When a front's host name cannot be resolved, the connector prints its failure line using errno's text, for example "Can not find host by name" or "Failed getaddrinfo". The resolver does not set errno, so the printed reason is stale or meaningless. The line should carry the resolver's own reason, for IPv4 and IPv6 fronts alike, so operators can see why the lookup failed.

Today SystemLookup throws away getaddrinfo's return code and only returns -1, so ResolveHost reports failure as a bare false. The callers then use perror, as StartConnect does with "Can not find host by name" and the IPv6 path does with "Failed getaddrinfo". getaddrinfo reports its errors through its return value and does not use errno, so whatever errno holds gets printed as if it were the cause. A fix that only re-maps errno would still lose EAI_NONAME and similar codes. So I make the lookup hook return the EAI_* code, and I record errno after every lookup for the EAI_SYSTEM case. ResolveHost keeps a per-thread reason string covering unknown names, timeouts, a missing descriptor and a missing thread. A new PrintHostLookupFailure prints "<line>: <why>", and both call sites switch from perror to it. Because the reason is thread_local and the wait happens on the caller's thread, the caller reads its own failure back.

The test replaces the lookup with one that returns EAI_NONAME and drives StartConnect with a tcp:// location and then a tcp6:// location. It captures stderr and checks for exactly one line: the prefix, then gai_strerror(EAI_NONAME), then a newline. It also checks that the socket comes back as -1. The test restores the default lookup after each case.